The lookup tool only understands long options, so common calls stay long-winded. Users want the usual short forms, such as -j, -n, -r, -l and -d, and want flags to bundle the way other command-line tools do: in "-jndfr", -d takes "fr" as its value, and a missing value or unknown letter gets a clear error. The tests also need to prove that a store file can use the longest name a file system allows. They also need to pin down how entry text is split into languages, pronunciation and labelled sections, including a pronunciation that runs straight into a label.

Today parseOptions takes one argument at a time. It passes the argument to optionName, checks takesValue, and then calls either storeValue or storeFlag. storeFlag only knows the long names plus -h. Nothing splits "-jn" into two letters, so a bundle fails as an unknown option. I am moving that per-argument work into a helper. For a single-dash argument, the helper walks the argument letter by letter. Each letter that is a flag is stored and the walk goes on. The first letter that takes a value uses the rest of the bundle as its value, or the next argument if nothing is left. A long option still goes through optionName, keeps the "=value" form, and ends after one name.

The option test has to fix the edge cases of that rule. With "-jndfr chat -r -d ja", json, noAudio and raw all get set, the word is "chat", and the later "-d ja" replaces the "fr" from the bundle. So the last value wins and a flag may appear twice. "-ld" on its own has to fail with "-d needs a value", because -l is a flag and nothing follows -d. "-lq" has to fail with "unknown option -q". The error names the single letter, not the whole bundle, which tells the user which letter is wrong. I use a fresh TOptions for the failing cases so that state from the first parse cannot leak into them.

For file names I want a test that stores a file under a 255-character name and then checks that only that final name is in the folder. The fixture's names() helper lists the folder through "ls -A" and reads it with fgets into a 256-byte buffer. A 255-character name plus its newline and the terminating NUL does not fit in that buffer. fgets would return the name in one read and the leftover newline in the next, which would add a phantom empty entry. So the buffer has to grow first, and 1024 bytes is plenty. I also need to check how the partial file picks its temporary name. If that name is the target name with something added, a maximal target name probably overflows the file system's name limit. storeWhole returning true, with no leftover temporary in the listing, is what the test pins down.

The entry layout test covers a small parser of the module's text form. That form has "[[Language]]" headers, "ipa  :" and "audio:" lines, and "[Section]" labels followed by body text. The expectations I want are these. Section bodies keep their inner line ends. The line end just before the next label or header acts as a separator and is dropped: "v\n" before "[[French]]" becomes "v", while the body "line 1\nline 2\n" keeps one trailing line end after the blank line. A pronunciation like "[a][Nom]" splits into ipa "[a]" and a section named "Nom". At the very end of the input, "[g]" is taken as the pronunciation, because no label can follow it. A language with no ipa line and a blank line before its audio still reads its audio and leaves ipa empty. Empty input gives no languages.

The test file has to include host/entry_layout.h so it can reach parseEntryLayout and TEntryLanguage. Elsewhere the flag table grows to cover the short names plus --refresh, --raw and --version. The help and version early return needs to treat version like help, so that a version request does not demand a WORD.

I keep the letter walk inside one helper, so the existing loop still handles "--" and words unchanged. I am not using getopt, because that would change how the "=value" form and error messages already behave.